The results-merge decision carries a separate "save now" flag that always equals whether a merge happens. Both facts can be set and tested on their own, so they can drift apart. The wanted rule: a merge always means an immediate project save, and without a merge the project is saved when the periodic save is due.

QmdeResultsMerge holds merge, run and saveNow. The comment on saveNow says it is true right after a merge and otherwise defers to the periodic save. The table test confirms it matches merge in every case: none and partial are false/false, while failed, failed-though-complete and complete are true/true. ApplyProjectResults saves when saveNow is set or IsSaveDue(kProjectResultsSaveInterval) holds. The flag adds no information, and a future change to QmdeMergeOfProjectResults could set one field and not the other.

I will drop saveNow and state the rule on merge itself. The header comment will say that a merge is saved at once. The callback will test step.merge. The table test loses its saveNow column and keeps checking merge and run for every case. QmdeMergeOfProjectResults probably still assigns saveNow, so it needs a look.

Separately in the callback, I will pass QmdeRunInputKind values directly to BuildProjectInput. That lets me delete the kFromCopy and kFromProjectTree constants. It depends on BuildProjectInput accepting the enum, which needs checking.